The bookmark import dialog opens with an empty list when no Firefox or Chromium bookmarks are found on the machine. The user sees no explanation. The dialog should say that no browser bookmarks were found and point the user to “其他文件…” to choose a bookmark file. 导入 should stay disabled in that case.

Right now the constructor of BookmarkImportDialog fills m_profiles with one item per detected profile, storing the file path in Qt::UserRole. It selects row 0 if there is any row, and it enables the 导入 button when m_profiles->count() > 0. With no profiles the list is just blank. I want to add a single informational row for that case, with the message text, and set its flags to Qt::NoItemFlags so it cannot be selected or imported.

Once that row exists, count() is no longer 0 in the empty case, so the button cannot rely on the count anymore. I will compute a flag, found, that is true only when item 0 exists and is enabled, and pass that to setEnabled. A separate bool set inside the branch would also work. Checking the first item's flags keeps the condition close to what the list actually holds.

Anything else that reads the current item or the item data should still be checked. The placeholder has no UserRole path and is never made current, but handlers that fire on a click might still see it.

A test should open the dialog with no browser profiles available and confirm three things: the list shows the one disabled message row, 导入 is disabled, and the other-file button still works. A second test with profiles present should confirm row 0 is selected and 导入 is enabled.